murkdrv holds the encryption keys that clients register for their shares, but as a process it takes no care of them. A crash can write a core file that contains the keys. Another process of the same user can read its memory. Key schedules and the request buffers that carried keys sit in ordinary memory. The daemon also starts happily with a run directory that anyone can write to, even though clients send keys to the control device they find there. The daemon should keep its key memory out of core files, locking it where it is allowed to. It should refuse, with a clear message, to start in a run directory that others can write to. Tests should hold all of this.

Today the process tests cover the socket and run directory, a stop on SIGTERM and SIGINT, a second instance, the parameters, and debug output. RefusesToStartWhereItCannot already checks that a start fails with an expected exit code. In Serve, the daemon creates its run directory with platform::EnsureDirectory and goes on. It does not look at who owns the directory or who may write to it. Nothing marks the process or its key-bearing pages specially.

I see three things to fix. First, the process as a whole should not be dumpable. Second, the pages that hold share keys and incoming request buffers should carry the "don't dump" mapping flag, and be locked when the daemon has the right to lock memory. Third, Serve should check the run directory right after EnsureDirectory, so that an existing directory with loose permissions is also caught. The check goes through a new platform helper and the kernel side goes through prctl and a secret-memory allocator. A failed check exits 1 with a message that includes "not ours, or writable by others" when the cause is EPERM.

For the tests, I would rather not read /proc/<pid>/status for the dumpable bit from the test process. Once the daemon is non-dumpable, what an outside reader may see under /proc depends on its privileges. So the daemon reports prctl's answer itself in its --debug output, and the test looks for "MurkDrv!...DriverEntry: dumpable 0" in the log after a clean stop. The page flags need an outside view, though. I read /proc/<pid>/smaps and count the VmFlags lines that contain " dd", and among those the ones that also contain " lo". Whether a non-root test can still read smaps of a non-dumpable daemon owned by the same user needs a look. If it cannot, the counts come back zero and the test should probably be limited to root.

The edge cases in that test decide its bounds. I take a baseline count of "dd" mappings before I add a share, then add one. The share has a 32-byte key, Algorithm 4, and a UNC name with its tail index, sent over IOCTL_QRV_ADD_SHARE, and its status must be STATUS_SUCCESS. The count must then grow by at least one, not exactly one. The share entry is certain to be there, but the connection's request buffer may already be freed or still be live. Locking depends on RLIMIT_MEMLOCK and capabilities, so the test requires at least one locked mapping only when it runs as root.

For the run directory, the test creates the directory before the daemon does and makes it 0777. Start must fail, WaitExit must give 1 within the ten seconds the other tests use, and the log must name "writable by others". The test then restores 0755 and checks that the same daemon object starts and stops normally. That shows the refusal is about the mode and not a leftover state. The test file needs <fcntl.h> and <utility> for std::pair.

The client side changes with this. murkvale, run as root, should send nothing to a control device that is not root's alone, and a separate test covers that. The daemon also gains a stop grace for requests running on users' behalf. Neither needs anything from this file, but the daemon's start-up check and the tool's check should agree on what counts as "others can write".